While the window waits for the device's greeting, it wakes every 20 ms to sleep briefly, handle its messages and check the port. Even when nothing is happening it keeps polling. Where the port can say when input arrives, the wait should sleep until a byte comes, the port fails, or a window message arrives. Windows, which has no such signal, may keep polling. The window must still respond at once to a port change or a close during the wait.

Today WaitAndRead loops on Sleep(20) and ProcessMessages, then checks StopWaitingFlag, ComPort.IsOpen() and ComPortIo.InputCount(). That polling costs wakeups and adds up to 20 ms of latency. ComPort.InputWaitDescriptor() returns a descriptor or a negative value. When a descriptor exists, I can watch it with a QSocketNotifier on Read, which also fires when the port fails. Then QCoreApplication::processEvents with WaitForMoreEvents sleeps until either the port or a window message wakes it. A nested handler that ends the wait, such as a port change or the close, is just such a message. When there is no descriptor, I keep the old 20 ms poll. I put one pass of this in a new WaitForLineOrMessage so the loop in WaitAndRead stays readable. I keep a single notifier in m_lineWake and recreate it only when the descriptor changes, for example after the port is reopened.

The tricky part is disabling it. A byte left unread after the wait would keep firing a level-triggered notifier and spin the event loop. Waits can also nest through message handling. So I count them in m_lineWaits with a small guard struct and disable the notifier only when the last wait leaves, on every return path. The destructor must delete m_lineWake before ClosePort and ComPort go away, because it watches their descriptor. The header needs a forward declaration and the two members. A test should check that a greeting byte ends the wait promptly, that closing or changing the port mid-wait returns, and that no busy wakeups continue afterward.